The source formatting is inconsistent across the window-system code and the controls. Trailing comments on struct members are padded to arbitrary columns that no longer line up with their neighbours. Short one-line accessors are sometimes split over several lines and sometimes not. Switch cases sit at different indentation depths from file to file. Every hand edit drifts further, and reviews fill up with whitespace noise. The code should follow one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

In this file the fields of Window, QueuedMessage and WindowSystem::Impl carry trailing comments that are aligned by hand to columns chosen long ago. Some of those columns have since been broken by longer declarations. In Impl, hover and space_pressed sit next to each other but are padded differently. Rect rect and std::vector<Rect> dirty are pushed far right for no reason that nearby lines explain. The find accessor is written over three lines even though its body is one short expression. None of this affects behaviour. It just doesn't match what a formatter would produce, and the other files have the same problems: switch cases flush with the switch, several case labels packed onto one line, and empty loop bodies split over two lines.

I'm applying one formatter configuration across the code instead of tidying each spot by hand, because hand alignment is exactly what drifted. With the formatter's rules, trailing comments align only within consecutive runs: hover and space_pressed line up together, cursor stands alone, and lone members like rect and dirty get a single space before the comment. Short functions like find are joined onto one line when they fit the column limit. Longer ones, like set_input_hook elsewhere, are broken. Case labels are indented inside switch and stacked one per line. Every file touched will be reflowed in the same pass.

The only edge cases are places where the formatter's choice reads worse. In the label property table, the grouped colour entries are split one per line, so the "12-14" and "21-23" comments now sit on the last entry of each group. I'll accept that rather than add format exemptions. Nothing semantic may change, so there's nothing new to test. I'll check that the build and the existing tests still pass, and that a second formatter run changes nothing.